Opening a TZX file today keeps only the standard-speed data blocks. Texts, pauses, stops and blocks of kinds the program does not know are dropped, and a warning counts what was skipped. Saving such a tape back therefore loses part of it. Every block should be kept as it is, so a TZX tape survives open and save intact and no skip warning appears. Because a TAP file can hold only standard records, "Save as" to TAP should first warn which blocks will be reduced to plain records and which will be left out. The user answers Yes or No, and No writes nothing.

Right now the TZX reader turns only standard data blocks into project blocks. In the tape-file tests a tape made of a text, one standard block and a pause opens as a single block, and the box reads "Стандартных блоков данных взято: 1." followed by a line of skipped blocks ("паузы и остановки 1, тексты и описания 1"). A block with the unknown id 0x99 is dropped the same way, under a Warning box that counts it. The project simply has no place for the fields of any other kind, so the reader throws them away and counts them.

What I want is for a block of any kind to become a block in the project, carrying its own id and header fields, so that it is listed and saved again byte for byte. The edit-command and deck tests in the other files already build such blocks as a TapeBlock with a KeptFields holding the id and the head bytes. With that in place the open tests change in a simple way. The text-and-pause tape gives three blocks and no message. The 0x99 block is kept too, so a standard block followed by it gives two blocks and no box. Since an unknown kind no longer produces a warning, that row in the damaged-file data has to go.

The damaged-file table still needs cover for a block of a new kind that is cut short. My replacement is a turbo block (id 0x11) that ends after two bytes of its timings. It must not be half-loaded. The reader should treat it like any other truncated last block: keep the one standard block before it, and say "Последний блок файла обрезан: не загружено 3 байт со смещения 20." The 3 is the whole fragment, its id and both timing bytes. The existing row for a standard block cut inside its data stays as it is, so both code paths keep their cover.

Saving is where the loss moves. A TAP file holds records and nothing else. I could quietly drop what does not fit, but that repeats the silent loss I am removing from loading. "Save as" to a .tap should instead show a Warning box with Yes and No. It lists, by their 1-based numbers, the blocks that will go out as plain records and lose their speed, pauses and partial last byte, for example turbo data. In a separate sentence it lists the blocks that will not be written at all, with the kinds named in brackets. Then it asks "Сохранить в формате TAP?".

The new test builds a TZX of a text, a standard record and a turbo block. The turbo block's 3-byte data length and the record's bytes after its own two-byte length come from a small helper, PutLength. The test fetches the answer, opens the file, marks the project modified and saves it as game.tap. It compares the box text, buttons and icon in full. On Yes the file must equal the two records concatenated and the project must no longer be modified. On No the file must not exist, which needs std::filesystem, and the project must stay modified. In both cases the tape keeps its three blocks, because the save must never trim the project itself.

Other places have to move along with this. The block list needs a line for each kind, the sound has to follow each block's own timings, and there has to be a way to edit turbo timings. The other test files check all of these. In this file my concern is the reading and writing paths and the confirmation box.